The GUI test fixture's TearDown sets every GUI global it touches to null: the GUI roots, the mouse pointer root, the pause button, the keyboards and their displays, the credits box, the sound and music toggles, the impact sound and the preferences. If a real Game screen has set these up in the same test process, later tests find that GUI gone. GuiMode and gameState are also left as the tests changed them. After each test these globals should hold the values they had before it, and the mode and game state should be back to play, so that tests do not depend on the order they run in.

Right now SetUp calls InitGameModule and the test body then puts its own objects into the GUI globals: GuiRoots, MousePointerRoot, PauseButton, NameEntry, EmailEntry, NameDisplay, EmailDisplay, Credits, SoundToggle, MusicToggle, ImpactSound and Prefs. TearDown sets each of them to nullptr. That empties them, but it does not restore them. If a Game screen built its GUI earlier in the same binary, this fixture quietly takes that GUI away, and any later test or screen that expects it finds nulls. The fixture already saves and restores OpenWebPage and ScoreServiceUrl through savedOpener and savedUrl, so restoring these globals follows the same pattern.

I'll save all twelve globals in a single struct member, taken in SetUp right after InitGameModule, and assign them back in TearDown. I take the snapshot after InitGameModule on purpose. I'm inferring that this is the state any earlier Game screen left behind and the state the test then overwrites, but I should check what InitGameModule does to these globals before I rely on that. A struct is easier to keep complete than twelve loose saved members next to savedOpener and savedUrl. The roots go in a std::array of four GuiLayer pointers so the whole group can be copied in one assignment. I need to check that GuiRoots is really a std::array of that size, or that it can be assigned from one. If it is a plain C array, the copy has to go element by element. Either way the <array> header has to be included.

The member types have to match the globals exactly: Button, NameKeyboard, EmailKeyboard, Keyboard::Display, CreditBox, ToggleBox, platform::SoundPtr and framework::Config. A mismatch would either fail to compile or convert silently. GuiMode and gameState are not snapshotted. I reset them to GUI_MODE_PLAY and STATE_PLAY, because that is the normal running state a Game screen expects. The shared_ptr copies keep the earlier objects alive while the test runs, which is fine.

To test this, a test should put sentinel objects into these globals before the fixture runs and then run a fixture test. Afterwards it should check that each global is the same object as before, not null, and that GuiMode and gameState are back to play.